The image and wall-building code, the family history report and the recon trace still read and write files through C stdio. So their reads and writes bypass the project's file layer, and its fault injection cannot make them fail in tests. Move them onto that layer, so that failing reads and writes in these paths can be tested.

Today the header declares GetBMPColorCount taking a FILE*. Its body uses ftell, fread and fseek, and RenderImageFileOn opens the BMP with fopen on a resolved path. FamilyHistory::WriteTabFile and the recon trace do the same. Since none of this goes through PlatformFile, a test cannot force a read or write to fail. So I change the declaration to take a PlatformFile* and include PlatformFile.h in the header. Callers then go through PlatformFileOpen, PlatformFileRead, PlatformFileTell and PlatformFileSeek, and FilePtr's deleter closes through PlatformFileClose. ReadRectFile probably has to read the whole file up front and walk it line by line, the way fgets would.

The edge case to keep is that any failed header read puts the stream back at its start and returns 0. The BMP test should inject a read fault on the first call and on the second. Each time it should see 0, a count of 0, and the stream back at position 0. A separate test should fail writes in WriteTabFile at the first, middle and last call and check that each one is reported as false.